A batch run of the program cannot report failures to whatever started it. When a command's check fails or a refresh goes wrong, the only sign is that the main window stays open. That is no use to a scheduler or script running the program with nobody at the screen. Batch runs need a meaningful exit status: 1 when any command did not do its work. This must include failures that a non-waiting window finds after its command has returned. In an unattended run, a command's messages should go to standard error and the program should end after the run, so the exit status alone tells what failed.

Today a command gets a BatchCall, and its only way to say that something went wrong is keepProgramOpen(), which just sets keepOpen_. That signal means "leave the main window open for a person." It tells nothing to a caller that waits for the process to exit. It also only works while the command is still running. A Shown::Modeless window such as the refresh or table-check window may find its failure later, after the BatchCall is gone. So I need a failure notion separate from keeping the window open, and a way to report it that outlives the call.

I'm adding fail() to BatchCall. It records failed_ and tells the host through a new virtual, batchCommandFailed(). The virtual has an empty default, so hosts that don't care need no change. keepProgramOpen() will call fail() too, since every existing use is a failed check. A window that fails later can capture &call.host and call batchCommandFailed() directly, because the host outlives the windows.

I'm not returning a status from the command function. That would miss the modeless case entirely, and it would force every command's signature to change.

The main window overrides batchCommandFailed() to raise its exit status to at least 1, using max so that a 2 for an unusable command file isn't lowered. Its own batch commands (large rollback, connect, restricted session) will report false on failure so they can count too. The table-check and refresh windows report their late failures. In unattended mode they close instead of waiting for a person, and refresh writes its reason to standard error.

The test host counts calls. A test should pin down three things. fail() bumps the count once. keepProgramOpen() sets both keepsProgramOpen() and failed(). A modeless window's later failure still reaches the host after the command has returned.